The calculator's keyboard handling is hard to read and hard to change safely. The key-to-action mapping is split across two switch statements, a pair of special-case checks for Shift+6 and Shift+7, and a final fall-through for digits, so the real precedence between keys and modifier combinations only shows up by tracing the control flow. I want the whole key layout readable in one place, top to bottom, with its precedence rule stated plainly. Every existing key and modifier combination must behave exactly as it does today.

Today `HandleCalculatorKey` fetches `Sym()` once. It then switches on the key for Esc (27), BackSpace (8), and Enter or = (13 and 187). Those last two go to `ApplyFunctionKey` with `approxKey` when the modifiers are exactly Ctrl, and with `equalsKey` otherwise. Next come two `if`s that send 54 and 55 to the power and root operators, but only when the modifiers are exactly Shift. A second switch handles the operators, pi, the decimal point and the named functions. Anything left in '0'..'9' becomes a one-character operand. The behaviour is right, but the ordering matters and is implicit. The Shift checks have to run before the digit fallback, and a comment has to explain that with other modifiers those keys are digits again.

The real content here is data: a key or range of keys, a modifier condition, one of five actions, and an argument. So I'll write it as an ordered table and try the rows in order, acting on the first whole match. With first-match-wins written down once, putting the Shift+6 row ahead of the 0..9 row expresses the old precedence directly. A map keyed by virtual-key code would be the obvious alternative, but it won't work. Enter and = each need two rows that differ only by modifier, and the digits are a range, so an ordered list with inclusive first/last bounds fits better. I'll keep the modifier conditions as a small closed set: always, Ctrl alone, not Ctrl alone, Shift alone. One predicate function over that set reproduces the existing `==` and `!=` comparisons against `kCtrl` and `kShift`, which move into an anonymous namespace alongside the table.

For arguments, some rows need a glyph from `Symbols`, some need plain ASCII like "sin" or "1/X", and digits need the key's own character. I'll store a pointer to a `Symbols` member and dereference it through `Sym()` when a key arrives, rather than copying the text into the table. That keeps the same lookup the old code did at call time and avoids depending on static initialisation order. When neither a symbol nor plain text is set, the argument is a view of a local `char` built from the key. That view only has to live for the call made inside the same loop iteration, so it's fine.

Edge cases I'm checking against the old code. Ctrl+Shift+Enter is not "Ctrl alone", so it still gives equals. Ctrl+Shift+6 or Alt+6 fails the Shift-alone row and falls through to the digit row, as before. The other rows ignore modifiers, as they did. Unmatched keys run off the end of the loop and do nothing, matching the old fall-through. No two rows share a key and a condition that both accept, except where the order is deliberate.

Nothing outside this function needs to change for the keyboard behaviour. The callers' signature, `roundDigits` and `piDigits`, stays the same. Any place that documents the shortcuts could now point at the table, but that still needs a look.

A test should press every table key with no modifiers and check that the right action and argument are dispatched. It should pin the precedence: Shift+6 and Shift+7 give power and root, while bare 6 and 7 and Ctrl+Shift+6 give digits. Enter and 187 should give approx only with Ctrl alone and equals with Ctrl+Shift or nothing. The digit range should be checked at both ends (48 and 57), and keys just outside it (47, 58) should leave the state untouched.